The four PGN window models (J1939 receive/transmit and NMEA 2000 receive/transmit) each carry their own copy of the same code: loading, table access, checking against the byte budget and saving. Any fix to one has to be made four times, and the copies can drift apart. These models should share one implementation. Their public behaviour, including NUM_BYTE_IN and NUM_BYTE_OUT, must stay as it is.

Right now NmeaReceiveAccess, NmeaTransmitAccess, J1939ReceiveAccess and J1939TransmitAccess each declare show, table(), check() and save(), and each holds a byte budget member and a GridTable. The only real differences are the check function (checkNmeaReceive, checkJ1939Transmit and so on), the budget value, the table spec, and that the J1939 transmit model turns the old single "T_Type" attribute into the three trigger cells after a load. The pgn_rows header already holds the shared PGN area helpers, so it is a reasonable place for a common base. That base would take the spec, the budget, a plain function pointer for the check, and an optional post-load fix that gets the grid and the root element.

The constructor is protected so only the concrete windows build it. Each subclass keeps NUM_BYTE_IN or NUM_BYTE_OUT through a protected budget() accessor. In show(), when there is no fix it just calls table_.load. When there is one, it has to reset the table, read the document itself, and map a missing or failed XML load to the right TableLoad status. Only then does it run loadDocument and the fix. The parGen argument goes unused. The .cpp files still need a look so their constructors pass the right check and fix. Tests should cover loading an old-style J1939 transmit file, and a missing file and an unreadable file on that path, where the fix is set. They should also check that check() still uses the correct budget.